In the word-bag exercise the "Écouter" button is always offered, yet when the class does not hear its sentences read aloud, the first press of it stays silent: the voice is only made ready for classes that have reading turned on. A pupil who cannot read yet gets nothing the first time and may give up on the button. Whether the button can speak should be settled as soon as the exercise starts. The button's icon should also come from the program's own picture the same simple way the other windows now load theirs.

Right now `Form_Activate` calls `m_sound.prepareSpeech()` only when `m_session.reading()` is not `ExerciseSession::Reading::Off`. But `Ecouter` is built unconditionally in `buildControls`, so with reading off the speech engine is cold when the pupil first clicks, and that click is silent. The cause is tying voice preparation to the automatic reading setting rather than to the button's presence. I'll move the call into `Form_Load`, just before `m_session.start(...)`, with no condition. Then the engine is prepared before the first sentence is shown, whatever the reading setting. Doing it in load rather than activate also stops it being repeated on every activation. I still need to check that `prepareSpeech` is harmless when called again on a later load, and that it copes when no voice is available.

For the icon, `Ecouter` currently gets `svgIcon(":/exercise/ecouter.svg", {16,24,32}, 128)`, a helper from "ui/svgicon.h" that pre-renders fixed sizes. The about box and the application window icon are moving to a plain `QIcon` on the SVG resource, so I'll do the same here. That drops the include and lets Qt render the icon at whatever size the style asks for. I'll include `<QIcon>` directly. Whether the helper header is still used elsewhere needs a look before anyone removes it.

A test should pin down two things. First, with reading off, the first `Ecouter` click reaches the speech output, meaning preparation happened in load. Second, the button's icon is not null.